hifus now prints a warning on stderr for light systems whose Z1*Z2 is below 200, because their sub-barrier cross sections are unreliable. The golden-output consistency check still requires an empty stderr for every sound run, so light reactions fail it. It should expect exactly that one warning for light systems and nothing for the rest.

Right now expectConsistentRun checks that the exit code is zero and that run.errors is empty, whatever the reaction. Once hifus warns about Z1*Z2 below 200, every light reaction in the golden set fails that check even though the run is sound. I don't want to drop the stderr check, and I don't want to copy the whole warning text into the test either. So for Z1*Z2 below 200 I check that stderr starts with "hifus: warning: Z1*Z2 = <product> is below 200: " and holds exactly one newline, which means one line and nothing else. That needs std::count, so I include <algorithm>. The prefix check uses rfind at position 0.

Heavier systems still require an empty stderr. The exact boundary matters: a product of 200 counts as heavy and must still be silent. The sweep test needs the same kind of change. It also has to allow a Bass 1974 formula warning for light systems, but that warning probably doesn't come up among the golden reactions here.